The style-dict parser for cells keeps its own private rules for reading optional keys. It has its own "absent / value / failed" outcome, its own strict and lenient readers, and its own 32-bit integer conversion with a hand-written overflow message. The sheet-options, image and conditional-format parsers each carry a different copy of the same ideas. A wrong-typed or missing key can therefore be treated differently depending on which parser meets it. I want every style key read under the same shared rules, with its current strict, lenient or required treatment kept.

Today the cell-style parser reads keys through local helpers. `read_strict` looks a key up with `lookup_key` and returns a `Read` enum. `read_lenient` clears the error when `conversion_failed()` says the failure was a bad conversion. `read_optional_text` and `read_flag` sit on top of those two, `plain_text` accepts only a str, and `convert_int32` narrows through `PyNumber_Index`. Because each reader returns an enum instead of writing into an optional, many callers stage a temporary, such as a `double size` or a `std::string pattern`, and copy it across by hand. The options, image and conditional-format parsers each have a similar private toolkit: `lookup`/`read_if_fits`, a `Step` enum with `find_required`, and `DictReader` with `convert_uint32`.

The need is a single reader type that all four parsers share. It should offer `strict`, `lenient` and `required` reads that write straight into the target field, optional or not, plus a raw `find` for keys that need custom handling. With that in place `read_font` becomes one chain, and `read_fill` and `read_alignment` shrink. The `int32` and `uint32` helpers give way to a templated `convert_integer<T>`. I could instead move this file's `Read` helpers into a shared header and leave the rest alone. That would still leave three other outcome types in the project. One reader means one answer to "what does a wrong type do here".

`read_part` changes shape. Each body now takes a reader over the sub-dict and fills a `Part&`. The part itself is read with `strict`, so a non-dict still raises through `check_dict`. `number_format` joins the same failure chain in `parse_style_dict`. `parse_cell_style` uses `required` for `row` and `col` in place of its loop that calls `raise_missing_key`. I need to confirm that `required` raises the same missing-key error.

Border sides are the awkward case. A side that is not a dict is ignored. A side whose `style` is not text is ignored as a whole, and that includes a str that is not valid UTF-8, which `plain_text` used to clear. I read the style with `find` and `convert_text`, and on failure I hand off to the reader's `ignore_failure`. That has to clear only conversion failures and still report a real interpreter error. A failed lookup of `style` leaves an exception on the side reader, and the following lenient read of `color` must report it rather than ignore it. The comment needs to say so. For a missing or non-dict side, `reader.reading()` carries any lookup failure upward.

Some behaviour could shift slightly, and I need to check it. Border `color` used to accept only str. It now goes through a lenient `convert_text`, so if `convert_text` accepts anything other than str, that key becomes looser. For `text_rotation`, an out-of-range integer was an OverflowError that the lenient read then dropped only if `conversion_failed()` counted it. `convert_integer<int32_t>` should raise the same kind of error so the outcome does not change.

Tests should pin the following down. A non-bool `bold`, `wrap_text` or a non-str `pattern` or `number_format` raises a TypeError. A wrong-typed `color`, `size`, `name` or alignment name is ignored silently. A border side that is not a dict, or whose style is an int or a lone-surrogate str, is dropped. A missing `row` or `col` raises. `text_rotation` just past the int32 limits behaves as before. A dict whose key comparison raises passes that exception out of each part rather than swallowing it.